On the positioning page, the maximum current field accepts any integer that fits in 32 bits and sends it to the drive. The drive stores it in a 16-bit object (0x6073 on CANopen, P302 on PROFIdrive). So a value like 99999999 or 65536 arrives cut down to some unrelated number, and -1 also gets through. The data sheet's own limits are ignored too. The field should refuse any number the object cannot hold, or that falls outside the data sheet's limits. The message should name the allowed range so the user knows what to type.

Today OnMaxCurrentText parses the text with ParseFieldInteger. If parsing fails or the value falls outside INT32_MIN…INT32_MAX, it shows PageText(984) and puts focus back on the field. Otherwise, when the entry is confirmed, it calls SetDriveMaxCurrent with the value cast to int32_t. That 32-bit bound is the whole check. The object behind the call is 16 bits, so anything above 65535 or below 0 is passed on and truncated somewhere on the way to the drive. The user never learns that the drive holds a different number than the one they typed.

The bound should come from the object directory, not from a new hard-coded 0…65535 in the dialog. CODEntry already offers GetValueRange, which presumably combines the type's span with the data sheet's minimum and maximum. I plan to add a private maxCurrentRange() that looks up the entry with FindEntry: 0x6073 when isCANopen(), otherwise 302. It returns that entry's range, or nothing if the directory lacks the object. In that case I keep the old INT32 bounds so nothing stops working. The header needs ODEntry.h for the ValueRange type.

I keep the parse failure on its own path, still showing PageText(984). A range violation gets its own message, "Value out of range. Allowed: low ... high", with a German text when the language is not English. Both limits are printed as long long so the format is portable. In both cases focus returns to the field and nothing is written to the drive. The range check runs before the confirmed check, so an unconfirmed entry is reported too.

The test should cover both families. On CANopen, 99999999, 65536 and -1 must each be refused with "Allowed: 0 ... 65535". With data-sheet limits of 100 and 2000, the value 2001 must be refused naming "Allowed: 100 ... 2000". 65535 must go through. On PROFIdrive, 70000 must be refused and 1500 written. For every refusal, "Value out of range." must appear exactly once more and SetDriveMaxCurrent must never be called. For the accepted values, the call must carry the exact typed number.